At the main window's default width, the command toolbar has more buttons than fit, so some commands go behind the toolbar's extension arrow, where users overlook them. Every command on that bar should be visible and fully inside the bar at the default window width.

Right now the test only checks that actImport and its button are visible. That says nothing about the other commands. Its button can also be visible while it sits outside the bar's width, or the bar can push trailing actions into its overflow menu. The constructor builds the photo commands into ActionToolBar1, and nothing then makes the buttons fit the bar. I plan to add a compactCommandBar step to the window that runs right after buildPhotoCommands and before FormCreate, and narrows the buttons so all of them fit. I don't want to rename or drop commands, and the existing test that compares captions with the command list should still pass, so the text each action carries stays the same.

The test has to check every action on the bar, not a single one. For each action there must be a button from widgetForAction, it must be visible, and its geometry's right edge must be less than the toolbar's width. Checking only isVisible is too weak. I pass the action text to QVERIFY2 so a failure names the command that overflowed. The existing checks on bResizeAll and bSave stay as they are.